When someone types a name without an extension in one of the save dialogs, the overwrite question is about the completed name. The dialog still hands back the bare typed name, so every caller has to append the extension itself, and a caller that forgets writes a different file than the one the user confirmed. The save dialogs should return the completed name.

Right now ask_save_defi, ask_save_picture and ask_save_xls each pass the extension to the dialog as DialogRequest::completion. The dialog asks its questions, such as whether to overwrite, about the name completed with that extension. Yet what they return is the name exactly as typed. The callers fix this up themselves: save_scale_defi, write_xls_row and Command_new_Click each call complete_extension. The picture save presumably does the same somewhere, and I still need to check that. This splits one decision across two places. I'll add one helper in the anonymous namespace that asks with the pattern '*' + extension and completes the non-empty result with that same extension. That way the pattern, the completion and the returned name all come from one string. An empty result stays empty, because it means cancel. The open dialogs are left alone.

Then I'll remove the caller-side complete_extension calls so nothing is added twice. I'll update the header comment that says the callers complete the name. The family test should pin down that a typed name without an extension comes back completed from the save members and unchanged from the open ones.